On the cashier selection page, the central column of names stays narrow even when the window is wide, so long cashier names get cut off. The column should widen with the window, up to its maximum width, and stay centred, so that full names are readable.

Right now the column is added to the page's vertical layout with stretch 1 and Qt::AlignHCenter. Because of the alignment flag, the layout gives the widget its size hint width instead of the available width, then centres it. The column therefore never grows past its hint, and long names are truncated even when there is plenty of room. Dropping the alignment alone would stretch the column edge to edge, or keep it centred once its maximum width is reached.

I'll put the column in a horizontal row between two stretches. The column gets factor 100 and each side stretch gets 1, so nearly all the extra width goes to the column until it reaches its maximum width. After that the stretches share what is left equally, which keeps it centred. The row is added to the vertical layout with stretch 1, so the vertical behaviour probably stays the same. I should check that the column actually sets a maximum width; without one it would fill almost the whole row. A manual or widget test should confirm that the column widens on a wide window, is capped at its maximum, and stays centred.